Boxes that a questionnaire form fills in itself, such as a computed severity or the over-65 tick, already ignore the mouse and Tab. The arrow keys of their radio group still reach and change them, though, and a key pressed on one can too. Such boxes should stay exactly what the form works out, while still looking enabled so their value reads plainly.

Today TQuestionnaireForm has a static MakeReadOnly that sets WA_TransparentForMouseEvents and NoFocus. AddChoices calls it, and so do the NRS 2002 and PG-SGA forms. That stops clicks and Tab. It leaves no trace on the widget, though, so the shared key handling in TBaseForm cannot tell such a box apart from any other. Qt's arrow move inside a button group or among auto-exclusive siblings lands on any member, focusable or not, and flips the computed value. Setting the box disabled would stop this, but it greys the box out and the value stops reading plainly.

So I move the helper into wFormEntry as ShowReadOnly. Besides the two existing settings it sets a property, kvsShownReadOnly, that IsShownReadOnly reads back. TBaseForm's key filter can then skip or stop arrow moves onto such boxes. I replace every MakeReadOnly call, remove the declaration from the header, and include wFormEntry.h where it is now needed.

A test should pin down three things. An arrow pressed on a group member never checks a box shown read only. A key pressed on the box leaves it unchanged. Its look stays enabled.